The ASCII number reader names the NIfTI type codes it understands in two places: once when a reader is opened, to refuse types without an ASCII form, and again on every number it stores, where a switch picks the element type. The two lists can drift apart, the per-number branch handles a case that opening has already ruled out, and an error message is built through a fixed-size C buffer. I want the accepted types stated once, the element type settled when the reader opens, and all behaviour and messages kept as they are.

Right now meshbridge_ascii_reader keeps the raw int type code. Every word that feed() cuts out goes to store(), which checks the count against capacity and then switches on type to call storeInteger or storeReal with the matching element type. There is also a static readable() that lists the same ten codes, 2, 4, 8, 16, 64, 256, 512, 768, 1024 and 1280, and meshbridge_ascii_open uses it to return nullptr for any other code. So the switch's default branch, which fails with "its type has no ASCII form", can never run, because no reader with such a type gets built. Both lists have to be edited whenever a type is added, and nothing ties them together.

I want a single mapping from type code to the storing routine, looked up once. A static function can switch on the code and return a pointer to the right member function template instance, or null for a code it does not know. Open calls it, treats null exactly as readable() returning false did, and puts the pointer in the reader in place of the int. After that, store() just calls through the pointer. The per-word switch and the unreachable default go away, and so does readable(), because the lookup now answers that question.

I considered other ways. Making the reader a template over the element type doesn't fit, because the C-facing functions hand out one concrete handle type. Virtual subclasses per type would need a hierarchy and a factory just to pick one call. A std::function would carry more than a plain member pointer needs. Keeping the switch in store() and having open call a separate check is the present design, and it is where the duplication comes from. A member function pointer keeps the struct plain, costs one indirect call per number, and puts the code list in one place.

While I'm here I'll replace formatCount, which runs snprintf into a 96-byte buffer, with string concatenation and std::to_string. For a long long, std::to_string prints the same decimal as %lld, so the message "holds more ASCII numbers than its dimensions give (N)" reads the same. That removes the only caller of formatCount. Whether the file still needs <cstdio> for something else needs a look before I drop any include.

Store() should keep its order. The capacity check comes first, so an extra number is reported before anything is written past the end. The count goes up only when the storing routine succeeds, and a failure returns false without counting. That routine probably reports its own error through fail(), as it did when it was called from the switch. The other checks in open stay the same: a negative capacity, or null data with a positive capacity, still gives nullptr, and a zero capacity with null data is still accepted. The pointer can't be null once open has returned a reader, so store() needs no null check of its own.

Tests should open a reader for each of the ten codes and check that a value of that width lands in the buffer. They should check that an unknown code such as 0 or 32 makes open return nullptr, and that one number more than capacity gives exactly the old message with the capacity in decimal, including a large capacity value. They should also check that a word that fails to parse leaves count unchanged and makes feed() return -1.